All of the server's handler threads form one pool that anyone can fill. One client that sends many slow requests can take every thread, and other clients then wait behind it. Handler threads should be shared fairly by sender, so a single peer cannot starve the rest. Requests beyond a bounded wait should get a 503 straight away. Requests whose client has already hung up should be dropped and not run.

Today the Session holds a plain TaskPool named "HTTP handler", sized by config.HandlerThreads. RunHandler posts each job to it and gets back only a yes or no. Nothing limits how many of those jobs come from one peer address. The queue has no per-sender order, and a queued job has no handle to withdraw it by. I am replacing the member with a queue that is keyed by sender and built from the limits in the config (HttpHandlerLimits::Of(config)). That covers HandlerThreads per sender, plus SpareHandlerThreads, QueuedRequestsPerPeer and QueuedRequests. Simply making the pool bigger would not help, because one client could still fill it.

Inside this file the change is small. The constructor initialises Handlers in place of Pool. Shutdown calls Handlers.Shutdown() at the point where Pool.Shutdown() is called now, so handlers still running still see their writes fail and their waits wake before we wait on AllClosed. The header has to drop the TaskPool include. It also has to expose RunHandler with a sender key and a ticket, plus WithdrawHandler and HandlerLimits. The connection code has to react to a refusal with a 503, and to a hang-up by withdrawing its queued request. The AThousandStreams test probably needs queue limits raised to kStreams. Tests should pin down the per-peer cap, the use of spare threads, a 503 when the queue overflows, and that a withdrawn request never runs.